The Extras commands (Space, the arrows, S, Ctrl+S) currently steal the arrow keys from the menu bar while someone navigates it by keyboard. They also ignore the keypad arrows. The command keys should work only when a key actually reaches a window, keypad arrows included. They should never show up as typed input, and should leave keys to a line being typed while the commands are disabled.

Today InstallCommandMenu gives each action a real shortcut with Qt::WindowShortcut context. Qt resolves those before the focused widget sees anything, so while the menu bar is worked by keyboard, Right and Left trigger steps instead of moving between menus. The shortcut also carries no KeypadModifier, so keypad arrows probably don't match. Dropping the shortcuts entirely is the fix. I keep the key of each item in a parallel list on QtState and clear it on reinstall and in PlatformEnd. The canvas then matches keys itself at the start of keyPressEvent, with the keypad bit masked off. If the matching action is disabled, because a line is being read, I return false so the key still goes to the line.

The test should drive real key events into window 0. Space should pause. Keypad Right, Right and Left together should leave one pending step. S should toggle sight lines. None of these keys should land in the typed-key queue.